When several programming boxes are connected, the Qt build gives the user no way to pick which one to work with. It also does not say how many boxes it found. There should be a small modal window that lists each box with what is known of it, such as whether it can be opened or is held by another program. The box in use should start out selected. OK and Cancel should be there, and a double click or Enter should also choose. Without this, anyone with more than one box attached cannot tell the program which box to program.

This file already builds the secondary windows: message boxes, the About box and the update history. Each one is a QDialog returned as a unique_ptr, and a caller or a test can run it and then inspect it. The history dialog is a good model to follow. It sets a caption, lays its widgets out in a column, puts the buttons at the right and sets a sensible size. Nothing in this file yet lets the user choose one line out of several. The host's new ChooseItem needs exactly that, and it will be driven by m_choiceRunner in tests or by exec() otherwise.

I could reach for QInputDialog::getItem. It uses a combo box, though, and the lines are long descriptions of boxes that are easier to read side by side. It also hides its widgets from the tests and gives me no control over OK being enabled. So I will build the dialog myself. It has a QListWidget named "items" in single-selection mode, a plain-text label whose buddy is the list, and the same prompt set as the list's accessible name so a screen reader announces it. It has OK and Cancel buttons named "ok" and "cancel", with OK as the default. itemActivated accepts the dialog, which covers both double click and Enter. I split the work in two. BuildChoiceDialog builds the window, and ChosenItem reads the answer back from a finished dialog by finding the list by its name. That lets the host run the dialog however it likes and still read the result.

There are a few edge cases. If current is -1 or out of range, nothing is selected. OK must then start disabled and become enabled when a selection appears, so a lambda tied to itemSelectionChanged toggles it, and I call it once after the initial selection. ChosenItem returns -1 when the result is not Accepted, when the list cannot be found, or when nothing is selected, which covers Cancel and closing the window. The window should be at least 520 by 240 so a box's ID and its description fit, and the list should get focus first.

The tests should check the title, that the dialog is modal, the list's lines, the label's buddy, and the accessible name. For each case they should check whether OK is enabled before and after a selection, and what ChosenItem returns: confirming the current line, choosing another line, cancelling, and having no selection at all. The header comment also needs to mention the new dialog.